The default bar-code size letter 'D' is written out by hand in more than one place, including the printed sheet's input and the command line's sheet request. The sheet header also defines its own sample-box text helper, which other code needs too. The defaults should have one shared definition, so the window, the sheet and the command line cannot drift apart.

Today SheetInput in this header sets sizeLetter to 'D' as a literal. It also holds an inline sampleText helper that returns the font string followed by two blanks. Its comment says the sheet and the scan check draw the same text. The command line's SheetRequest repeats 'D' on its own. The code39 header is gaining a shared set of sample defaults, code39::kDefaultSizeLetter among them. A new output header now owns sampleText, with the same body, and its comment adds the command line as a reader. So I include code39.h here and default sizeLetter from that constant. I delete the local sampleText, since keeping both would mean two definitions that could diverge. I re-align the member comments of SheetInput to the longer initializer.

Callers that used the unqualified sampleText from this header now need the new output header and the output:: name. I still need to find them, probably in the sheet drawing and the scan check. A test should check that a default-constructed SheetInput carries the same size letter as a default SheetRequest. It should also check that output::sampleText still appends exactly two blanks to the font string.